The screenshot tour can take the wrong dialog when the window it is capturing closes and leaves a follow-up question, such as a confirmation, behind. That stray dialog should be turned down and not treated as the window. Otherwise the wrong thing is captured, or the tour stalls.

In withModal, a polling timer looks at QApplication::activeModalWidget every 50 ms. The first new modal it sees is stored in a QPointer named window and handed to `shown`. Any later modal gets turnDown. The check for "have we already taken one" is `if (window)`. Because window is a QPointer, it goes null once the taken dialog is destroyed. If that dialog leaves a question behind after it is gone, the poll sees the null pointer and thinks nothing has been taken yet. It then adopts the leftover dialog as the window and schedules `shown` on it a second time.

The fix is to record separately, in a plain bool, that a window was taken, and to branch on that flag and not on the pointer. I keep the QPointer so that the `modal == window` check still ignores the live window and so that later code can tell whether it still exists. A test should open a dialog that closes and then raises a question. It should assert that `shown` runs once and that the question is turned down.